The dark window background colour #060711 is hardcoded in several places. It appears in this small shell's HTML page, in a GdkRGBA built from 6/255, 7/255, 17/255 for the web view, and in the main GTK shell's CSS and web view. Changing the colour means hunting down every copy, and any one that is missed shows as a flash or seam of the wrong colour. I want one definition that every surface uses.

Right now this file defines the colour twice in two different forms. kPage is a constexpr string that inlines "background:#060711" in the body style. on_activate builds a local GdkRGBA from 6/255, 7/255 and 17/255 and passes it to webkit_web_view_set_background_color. The main shell's on_activate repeats both: a CSS string "window { background-color: #060711; }" and the same GdkRGBA. Nothing keeps these in sync except care. I plan to put the colour in a shared header, shell/gtk/window_background.h, under namespace tz. It will hold a hex string, kWindowBackground, and an RGBA value, kWindowBackgroundRgba, and both shells will include it.

One constraint comes from the HTML page. It can no longer be a constexpr literal, because it has to splice in the hex string. I'll build it once as a function-local static std::string inside page(). The page is served by on_scheme_request through g_memory_input_stream_new_from_data with a null destroy notify, so the buffer must outlive the stream. A static gives it that lifetime; a temporary would leave the stream with a dangling pointer. Passing -1 as the length still works because c_str() is null-terminated. The main shell's CSS string only needs to live through gtk_css_provider_load_from_data, so a local std::string is enough there. A useful check is that the hex string and the RGBA value in the header describe the same colour, and that the served page still contains that colour.